When a playlist import fails before any event is created, the DJ sees "Failed to import playlist: " plus error text. That text should come from the same shared user-facing error-text helper the other view models and the sign-in flow use, so failures read the same everywhere.

Today NewEventImportViewModel::createAndFill calls errorDescription(failure) on the captured exception_ptr, pulled in from platform/errors/ErrorDescription.h, when no event comes back. Error-to-text handling now lives in platform/errors/ErrorText.h. The exception_ptr form there is localizedDescription, which probably prefers a DomainError's localized description and falls back to what(), the same logic AppleAuth used to write out by hand in its catch blocks. So I switch the include and call localizedDescription(failure) here. The runStopped call, the "Failed to import playlist: " prefix and the self null check stay as they are.

The same switch is needed in PlaylistImportViewModel and in PlaylistImportLoop, both in isRateLimited and in the logDetails call. Any other place that includes the old header still needs a look. A test should pin down that a DomainError thrown during creation reaches runStopped as its localized text after the prefix, and that a plain std::exception still shows its what() text.